The CLAP adaptor still has several gaps in how it passes host events and transport to the processor. A note-off sent for "any key" does nothing, though a choke for any key already silences the channel. A latency change while the plug-in is active is not raised with the host, so it cannot restart and compensate. A block with more MIDI than the internal buffer holds can lose or misplace events. When automation splits a block, the later part still sees the transport position from the start of the block. Each of these needs fixing and a test.

The note mapping table in NotesAndMidiReachTheProcessorAsMidi already expects a choke with key -1 to become controller 123 on its channel. It has no matching case for a note-off with key -1. In CLAP a key of -1 means any key, so a host releasing everything on channel 4 this way probably reaches the processor as nothing useful. A note-off for any key should become all-notes-off on that channel, 0xb4 123 0, the same as the choke. I'll add it next to the existing choke rows so both wildcard forms are pinned together.

For latency, the adaptor already announces a changed figure at activation, and unchanged figures are not announced twice. What is missing is the active case. CLAP lets a plug-in change latency only while deactivated, so an active plug-in has to ask the host to restart. Setting the same figure again must not trigger a restart. Setting a new figure while active should produce exactly one restart request. Once deactivated, a new figure needs no restart, because the next activation reports it. The test host's restartRequests counter should pin all three cases.

Dense MIDI is the riskiest part. The processor side has a preallocated MIDI buffer, and I don't want it growing on the audio thread. A block with thousands of events must still arrive whole, in order, and at the right sample positions. The test uses 3000 pitch-bend messages in a 4096-frame block, starting at offset 5. Each message carries its index in the two data bytes, so the test can check order and loss from the bytes alone. It runs twice: once with one event per sample, and once with every event on the same sample. The spread case can be handled by ending a sub-block where the buffer fills and carrying the rest into the next one. The one-sample pile-up can't be split at a sample boundary, so I'll need to check how the adaptor delivers it without dropping anything. The test checks each event's position, added to where its sub-block starts, against its own sample in the host block. It also checks that the sub-block lengths add up to exactly the frame count, so no sample is rendered twice or skipped.

The play head is the last piece. The adaptor already splits a block at parameter events, but the position for every sub-block is probably built only from the transport event at the start of the block. The later sub-block needs the position advanced by the samples already rendered: tempo times elapsed seconds, over 60. The bar line has to move too. In 7/8 a bar is 3.5 quarter notes, so with the bar starting at 4.0 and the position at 7.4921875, 480 samples at 48000 Hz and 140 bpm crosses into the next bar. The later sub-block should then report a bar start of 7.5 and bar 3. The first sub-block must still report the raw barStart and barNumber from the transport.

That test now runs a 512-frame block, so activation has to allow 512 frames instead of 64. A parameter event at sample 480 forces the split, and the next host block without a transport must still report no position.

One thing I must not break: the first sub-block's position has to stay exactly equal to the host's values, which the test pins with exact comparisons. Only the later sub-block uses a tolerance. Its value comes from arithmetic, so it is compared with EXPECT_NEAR within 1e-9.